When a save is pointed at a name where a pipe, a device or a socket already stands, the file writer does not stop. In the session mode it may open the pipe and hang waiting for a reader. In the durable mode it may put a plain file in the node's place. A folder is refused, but only with a generic system error. Every writer (picture saves, save all, settings files) should refuse any target that is not a regular file and leave it untouched. The message should say what stands there. A link to a regular file should still be written through.

Today `FileReplacement::Open` only guards against a folder: when `QFileInfo` reports a directory that is not a symlink, it fails with EISDIR. For anything else it goes ahead with the write. A FIFO, a character or block device or a socket under the name is treated as writable. In Session mode the write probably goes through the node, which for a pipe can block with no reader. In Durable mode the save file probably ends up renamed over the node. Neither is acceptable. `QFileInfo` also can't tell a pipe from a device from a socket, so it can't produce a message that names the kind.

I'll add a free function, `NonFileKind`, that calls `lstat` on the encoded path. It looks only at the name and never opens it, so nothing can wait on a pipe. It returns empty for a missing path, a regular file or a symlink. Otherwise it returns "a folder", "a device", "a pipe", "a socket", or "no file" for any other type. Letting links through is deliberate, because the Durable branch already handles a link to a non-file by replacing the link itself. `RefuseOtherThanFile` records `Reason::NotRegularFile` with that word in the detail, keeping any earlier failure, and cancels so no temporary file is left beside the node. `Open` runs it in place of the EISDIR check, and `Commit` runs it again in case something was put under the name while the data was written. The folder case in the errno test goes away, since a folder now gets its own reason, not EISDIR. The header comment needs to describe the refusal.

The tests cover every kind in both write modes and check four things. The write returns without waiting on the pipe. The reason is `NotRegularFile` and the detail names the kind. The node keeps its identity. The folder holds nothing but the node. The settings writers get the same checks. Where `mknod` is not permitted, the device case is skipped. Separately, a link to a regular file must stay a link while the file it points to gets the bytes.